Opening a new OrmixAPI object while another thread is still running a procedure or an import can freeze the whole Python process. The opening thread waits for the runtime while still holding the interpreter lock, so other Python threads stall and Ctrl-C gets no answer. The project that the open closes can also change while the other thread's work is still inside it. An open should wait until that work is done, let other Python threads keep going meanwhile, and give up with KeyboardInterrupt on Ctrl-C, leaving everything as it was.

Right now `OrmixFactory::usingMutex()` is a plain `std::shared_mutex`. Runs and the row loops of imports and exports hold it shared, and `setOrmix` takes it exclusively around `std::exchange(g_ormix, ...)`. It lets the old instance go only after the lock is given back. The OrmixAPI constructor reaches `setOrmix` through `attach_host` while it still holds the GIL. A plain `unique_lock` on an untimed mutex can only block, so if another thread's run holds the lock shared, the opening thread sits inside a blocking call with the interpreter lock held. Nothing lets it look up to answer signals. Also, only the swap of the instance is covered. The project close that follows the open happens outside the exclusive section.

I want the constructor itself to hold the lock exclusively across both the swap and the project work. That lock needs a wait that can be sliced, so the mutex becomes `std::shared_timed_mutex`, which has `try_lock_for`. The constructor already holds the lock when it swaps, so calling `setOrmix` there would lock a second time and deadlock. I'm adding `OrmixFactory::exchangeOrmix`, which swaps `g_ormix` without locking and returns the old instance, for callers that already hold the lock exclusively. `setOrmix` keeps its own locking and calls it too, so the swap lives in one place. The waiting logic, with GIL release and `PyErr_CheckSignals`, stays on the OrmixAPI side rather than in the factory, because only that side deals with Python.

A few edge cases. The library lookup runs before the lock is taken, so a missing runtime throws and leaves the process-wide instance and the lock alone. The old instance has to be kept in a local that outlives the lock, so its last release happens after the lock is given back, the same as in `setOrmix`. A caller without the interpreter, or a thread that doesn't hold the GIL, should just block. A KeyboardInterrupt during the wait must come before any state changes.

Changing the mutex type ripples outward. Every `std::shared_lock<std::shared_mutex>` on `usingMutex()` has to become `shared_timed_mutex`. `run_controlled` is one, and the import and export loops probably hold others that still need a look. The OrmixAPI header needs `<shared_mutex>` for the new return type. While I'm in this file I'll also put the switch cases in `makeWide`, `makeCodePage` and `makeUtf8` on single lines; that doesn't change behaviour. A test should hold the lock shared on one thread, open from another, and check three things: other Python threads keep running, a simulated Ctrl-C raises KeyboardInterrupt with the old instance still installed, and the open finishes once the shared holder lets go.